The language-table checks at start-up can only be exercised by reading the "Jazyk" setting and deciphering a built-in table, so the damaged-table paths (missing table, bad first line, duplicate entries) cannot be tested directly. I want those checks reachable with arbitrary table text, so that each fault's message and the uninstall behaviour can be pinned by tests.

Today ZvolJazyk reads the language name from the settings file, calls DeCryptStream with the settings password, builds a LanguageTable from the optional text, and then runs the checks. A missing table or a bad first line stops start-up like a damaged table. Because deciphering and checking sit in one function, a test can only feed the built-in tables, which pass. I'll split the part after deciphering into its own function. It takes the language name and the optional text and returns the installed table or nullptr. ZvolJazyk keeps its settings read and just forwards to it. I prefer this to making the cipher injectable, since only the checking logic needs coverage. The header declares the new function next to ZvolJazyk, so it needs <optional>.

The tests should cover three faults. An empty optional should give "Error in language file. Application will be terminated." A first line with a trailing space should give the same message. A repeated number should give "Duplicate entries in the language file. Application will be terminated." In each case the function returns nullptr and LanguageTable::current() stays null. A valid table should install so that NM resolves, and destroying it should clear current().